The check after the 50-drawing default-conditions benchmark is too weak to catch a real regression. It looks at only three filters in memory: two must not start with '|' and one must read "|1 2 3 4". It never confirms what reaches the database file. I want the check to read table Filters back from the file and confirm that the full set of rows is there, that each row has the game's positions, and that each row with a default has a condition. The place filters must hold exactly the digits the last 50 drawings show in each place. Only then does a passing run mean the feature works.

Today the verification lambda of BM_DefaultConditions50 calls ConditionOf on the in-memory data for tags 6, 43 and 30. For 6 and 43 it only checks that the condition does not begin with '|'. For 30 it checks for "|1 2 3 4". Nothing proves the database file holds these values. A wrong digit set in a place filter would pass, because only the leading character is looked at. Calling front() on an empty condition would also be undefined rather than a clean failure.

I want the check to query the file through StoredRows on data.daConnect.Path(), as the other benchmarks now do. It should select Condition_Tag, Condition and IncludePos from Filters, ordered by tag. I'll require 55 rows through Mismatch, which matches the 55 records another benchmark expects from the same table. Then each row gets three checks. IncludePos must be "1 2 3 4". A tag for which HasDefaultCondition(tag, 4) is true must have a non-empty Condition. I still need to confirm that helper's exact meaning for the pick-4 case before relying on it. Tags 41 to 44 are the place filters, one per position, so tag minus 41 indexes the place.

For the expected place conditions I won't copy what the program computes. I'll derive it from how the fixture is written. The history loop currently spells the four numbers inline as (i*7)%10, (i/3)%10, (i*3+1)%10 and (i/7)%10. Duplicating that formula in the check would let the two copies drift apart. So I'll move it into a small function returning the four numbers for a line, and use it both when writing the drawings file and in the check. The date part of each line stays as it is.

The window is the last 50 lines, indices kHistory-50 up to kHistory-1. That matches the call to ReadDefaultConditionSource with the last line index and 50. I gather the digits into a std::set so duplicates fold away and the order comes out ascending. I then join them with single spaces, with no leading separator. That joined form is what I expect the stored condition to be. If the program writes a prefix or a different order, the comparison will say so through Mismatch, naming the tag. That gives a clearer message than the old fixed text "the conditions were not written".

The new includes are <array> for the returned numbers and <set> for the digit set. StoredRows and Mismatch are probably already reachable through this file's headers, since nearby code uses them; I should confirm. The test should pin down the row count, the positions on every row, non-empty defaults, and the exact digit lists of tags 41 to 44.